Two of the unrar LZ decoders each keep their own identical copies of the match-length tables: kLengthBase, kLengthBits, kShortBase and kShortBits. These duplicates can drift apart silently if one is edited and the other is not. The tables should be defined once and shared by both decoders, and decoding behaviour should stay exactly as it is.

This decoder defines kLengthBase and kLengthBits, 28 entries each, and kShortBase and kShortBits, 8 entries each, as file-local constexpr arrays inside the anonymous namespace. The other decoder, the one that also pulls in crc32 and ppmd7, declares byte-for-byte the same four arrays. The distance slot tables really do differ between the two: 48 slots here, and a larger layout with 16- and 18-bit slots there. So those stay local. Only the length tables are common. I'll move them into a shared lz_tables header that both files include, and delete the local copies.

The names and types need to stay as they are, std::array of std::uint8_t, so the current references compile unchanged. The header probably has to place them in kyv::unrar as inline constexpr to avoid ODR trouble. I should also check that the header includes <array> and <cstdint> itself. Behaviour should not change. Existing decompression tests on archives for both methods should still pass, and a static_assert or a small test could pin the first and last table entries.